Several UI tests read back a saved or printed file, such as a PDF or CSV, by opening it with QFile, checking that the open succeeds, and then calling readAll. These three lines recur across test files. We want that read-back written once in the shared test support. Each check should then say only what it compares, so the tests are shorter and consistent.

In this file, two tests read a file the same way. The export test opens the written PDF, verifies the open, and inspects the bytes for the "%PDF-" prefix and a page object. The CSV save test opens the CSV, verifies the open, and splits the decoded text into lines. Printing tests and a table-save test elsewhere do the same. I'll put a small helper in the shared testing header beside writeFile. It opens read-only and returns the file's bytes, or an empty QByteArray when the file does not open. Each test can then use the bytes in one expression.

The cost is that the explicit QVERIFY on the open goes away. An unreadable file now shows up as empty bytes. The PDF check still fails, because empty bytes do not start with "%PDF-". The CSV check still fails, because the line count would be zero instead of rows + 1. So the tests lose no coverage; the failure message is just less direct. The helper should pin down that a missing or unopenable file gives empty bytes, not an error.